When a download asks for a user name and password, the prompt shows the original media address. After a redirect, that may not be the host that actually asked. The prompt also never shows the realm the server named, and it gives no warning when the password would travel over plain http. The password should also not stay in the request object's memory once it has been handed to the worker.

Today `CredentialsRequest` is built from only the report id, the URL and the proxy flag. The view puts the raw URL in the dialog. `Wait` copies `m_strUser` and `m_strPassword` out, but the member keeps the password for as long as the shared request lives. I want the request to carry the realm as sent, with an empty default so existing callers still build. It should also answer two questions for the view: which host the password goes to, and whether it would go unencrypted. I put both in the request rather than in the view so the view does not parse URLs itself. `Host()` returns `parsed.host` only for a server's question whose URL parses. A proxy's question or a bad URL gives an empty string. `IsPlainHttp()` is true only when it is not a proxy and the parsed scheme is exactly "http".

For the password, `Wait` wipes `m_strPassword` right after copying it out. A destructor wipes it too, to cover a request that is answered but never collected, for example when the worker stops. I delete copying so no second copy outlives the wipe. The fetcher has to pass the address that asked and the realm. The view has to use the new dialog arguments and wipe its own temporary. Tests should pin down `Host()` and `IsPlainHttp()` for http, https, proxy and unparsable URLs, the realm pass-through, and that `Wait` still hands over the password.